When an IDL parse fails inside a misspelled word, the error message only says "expected keyword or '}' before 'strukt'". That does not help the user find the typo. The message should name the keyword the word began, for example 'struct' or 'bitfield'. It should also handle a lone colon after a scoped name, such as ":A", by saying that a ':' was expected. Otherwise users get vague messages for the commonest slips.

Today, `expected_at` skips identifier, literal and keyword labels at a position right after a letter or digit. When nothing is left and the error is inside a word, `report_parse_error` walks back to the word's start. There it asks the grammar again, and at that point the keywords collapse into the generic "keyword" label. The word the user typed led the parser some way into one specific keyword, but that keyword is lost. I want `expected_at` to collect those keyword labels into an optional `partial` vector while it still skips them at `pos`. The error report then lists the partial keywords first. After them come the other tokens expected at the word's start, with keyword labels dropped when partial ones exist. This gives "'struct' or '}'". `in_word` no longer needs a word character at `pos`. A word followed by a space or punctuation now counts, so "bitfeld<2>" is reported as a word.

For ":A", the grammar records a scoped name where the second colon of "::" was expected. When the character before `pos` is ':', I relabel that entry "':'". Tests should cover 'strukt' in a module and 'bitfeld' in a bitset, each with its line and column. They should also check "::A::B x; :A y;" giving "expected ':' before 'A'" at column 23. The long map-test expectation only needs rewrapping, and some include order in another file needs tidying.